The check that a save refuses a device or pipe at the target path, and leaves it untouched, sits inside the FileErrors German-wording test. It does not belong there, because it is about save faults. Move it into the SaveFaults tests as its own case, with a comment explaining why it matters: run as root, a save would otherwise put a plain file in place of something like /dev/full.

Today the FileErrors test "SayWhatTheSystemSaidInGerman" checks how system messages are worded in German. At the end, behind Q_OS_UNIX, it also makes a FIFO with mkfifo and checks two things. SaveFileWhole must return "keine gewöhnliche Datei (ein Gerät oder eine Leitung)", and the path must still not be a regular file afterwards. That is a fault-handling property of saving, not a wording check. The save-faults file already covers chmod, broken-off writes and root-versus-user cases, so the pipe case belongs there as its own named test. A failure will then point at the behaviour rather than at the wording test.

In the save-faults file I add a test "ADeviceOrPipeAtTheTargetIsRefusedAndStays". It uses a fresh QTemporaryDir, makes the FIFO, asserts the exact message, and checks QFileInfo::isFile is false afterwards. That file needs shell/FileErrors.h for SaveFileWhole and QFileInfo. It probably already includes the headers for mkfifo, since it uses chmod. In the FileErrors test I take out the block and its now-unused sys/stat.h include. The remaining "ist ein Ordner" check stays there, since that one is about wording.